The complex FFT underlying the real transform is slower than it needs to be, and its accuracy against an exact reference has never been checked at the larger orders the converter uses. I want it faster and shown by a test to stay near rounding error, including at order 16.

Right now the complex FFT runs a separate bit-reversal pass by exchanging the index pairs stored in swaps_. It then runs radix-2 butterflies stage by stage, with one table of twiddles exp(-2 pi i j / len) per stage. That means one sweep over the data per stage plus the swap sweep. I plan to move the butterflies to radix-4 passes, which roughly halves the number of sweeps. The twiddle table will then hold w, w^2 and w^3 for each j in each pass, and I'll make Butterflies a template on Inverse so the direction costs nothing per butterfly. RealFft already packs its input itself, so it can write straight into bit-reversed positions. I'll give the complex FFT a reversed_ table and make RealFft its friend, and that removes the Permute pass on that path. Odd orders still need a final radix-2 stage. The inverse path and the very small orders also need a look.

Rounding growth could change with this, so a test should compare forward, inverse and round trip against direct long-double sums. Orders 1, 2, 3, 9 and 16 should all stay within a small multiple of order times epsilon, with bins sampled sparsely at the large orders.